The result-report labels are exposed as constants that callers must pick between themselves, and the user-facing Polish strings are scattered across headers. Other front ends, such as the command-line tool, need the same labels per command. They should get them without repeating the encrypt/decrypt choice, so the texts live in one place.

Today ResultText works out a local bool for the encrypt case and picks between kEncryptSourceLabel/kDecryptSourceLabel and kEncryptTargetLabel/kDecryptTargetLabel inline. It then joins them with the source, a CR LF empty line, and the target. The label constants, the missing-path messages and kResultCaption sit in the command-rules header itself. Anyone else who wants the labels for a Command has to repeat that ternary. MissingPathText already gives a per-command lookup, so I'll follow that shape. I'll add SourceLabel and TargetLabel, both noexcept and returning UTF-8 string_views, and have ResultText call them. I won't expose a pair or a struct.

The raw constants move to a shared texts header that the command-rules header includes, so existing users of the names still compile. The CLI and window code still need a look to see whether they can use the new accessors. The output text must stay byte-identical. A test should pin both labels for each command and check that ResultText puts exactly one empty line between the two lines, with no trailing line end.